The thumb subcommand always makes thumbnails straight from the stored pixels, so a photo taken with the camera turned sideways comes out rotated. The browser's thumbnail loader already knows how to honour picture options such as orientation, but the command line has no way to ask for that. Users want an opt-in switch on the thumb command, called --auto-orient, that turns the thumbnail upright the way the camera meant. The default stays as it is today, and the usage text should list the new switch.

RunThumb reads -o, --size and --exif through ParseCliArguments, checks the output name with ImageOutputProblem, and then calls CJpegDecoder::MakeThumbnail with the path, size, the EXIF flag and a null stopper. It never passes any picture settings. The loader thread in CThumbLoader::ThumbnailLoop is also a MakeThumbnail caller. It should pass its m_picture along too, so MakeThumbnail probably gains a PictureOptions parameter. I still need to check that signature, confirm that autoOrient exists on PictureOptions, and see whether the parameter has a default.

My plan is to build a default PictureOptions in RunThumb. A new no-argument --auto-orient entry sets picture.autoOrient to true, and I pass the struct as the last argument. I could have added one more bool next to useExif, but handing over the whole struct matches what the loader does. It also means later picture flags can reach the command line without changing the call again. The assignment inside the lambda returns true, the same way --exif already does. The empty message string fits because a flag with no value cannot fail to parse. The usage line gets "[--auto-orient]" after "[--exif]".

For edge cases, leaving the flag off must give exactly today's output, so the PictureOptions defaults need a look. The flag should also work together with --exif, since the embedded EXIF thumbnail may itself need turning. A test should run thumb on an image tagged with a rotated orientation and check that the output dimensions are swapped only when --auto-orient is given. A second test should check that the usage text names the flag.